The builder-chain registrations in StaticClassInfo don't follow the project's clang-format style. TResizeFilter's Width/Height chain breaks differently from what the formatter produces, so every format run creates churn. Bring the file in line so formatting checks pass cleanly without changing behaviour.

TResizeFilter::StaticClassInfo builds its class info by chaining two Integer registrations, Width and Height, onto a TClassBuilder. Each call takes a name, a getter, a setter, a stored-predicate lambda that is true when the value is nonzero, and a minimum of 0. The chain starts on its own line after the `=`, and each Integer call packs its arguments beside the open paren. That is not the layout clang-format gives when a call's argument list holds a lambda but the lambda is not the last argument. The formatter wants the chain to begin on the same line as the `=`. It also wants the arguments of each Integer to start on a fresh line after "Integer(".

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable across runs. Other sources with similar builder chains are getting the same pass, probably including reordered includes. Nothing semantic should move: names, accessors, predicates and minimums stay identical. A test of the class info should still show Width and Height as stored only when nonzero and with a minimum of 0, and a clang-format check should report no diff.